The code in ObjectLayer::draw that pulls a slot object's quad in along its fitted direction is written twice: once for vertical fitting and once for horizontal. The two copies differ only in which corners play which role. That makes them easy to let drift apart. I want one shared path that treats both orientations the same, with identical rendering for every alignment.

Today, after picking `near` and `far` from the object's alignment, draw branches on `fitVertically`. The vertical branch steps along the left side (p0 to p3) and the right side (p1 to p2), scaled by `i`. It moves the top corners down and the bottom corners up. The horizontal branch does the same along the top side (p0 to p1) and the bottom side (p3 to p2), moving the left corners right and the right corners left. Structurally the two are one operation. There is a "near" edge made of p0 and one other corner, and a "far" edge made of p2 and one other corner. Only the roles of p1 and p3 swap.

So I bind references: nearA to p0, nearB to p1 or p3, farA to p3 or p1, and farB to p2. Then I apply the step once. Both step vectors must be computed before any corner moves, which is how the current branches behave too. The four references are always distinct points, so nothing aliases. Choosing the reference with a ternary on two lvalues of the same type yields an lvalue, which is what I need. I expect no change in behaviour. A test should render objects fitted both vertically and horizontally with Start, Centre and End alignment, and confirm the destination polygon or output image matches what it is now.